Some dictionary transcriptions come back flagged as uncertain, but the annotator treats them like any confident match, and they print in blue with no question mark. Readers can't tell which ones to double-check. These words should be shown the way suggested guesses are, greyed or marked "?", while still counting as found in the totals. The fuzz harness must keep its count checks consistent.

Right now a word that gets a dictionary hit is always marked Gloss::Found, even when the lookup reports it as uncertain. I'm adding a separate Uncertain gloss value. It will still count toward counts.found and counts.annotated in the annotator and in the counting sink, but writers will treat it as to-be-checked. Forms also need their own key prefix in formOf so uncertain and sure pronunciations don't share entries.

This fuzz target tallies glosses by casting core::Gloss to an index into the glossed array, which has five slots. A new enumerator probably lands at index 5, so the array has to grow to six, or the tally writes out of bounds. The check that counts.found matches glossed[Found] also has to become Found plus Uncertain, because the annotator folds both into found. The suggested and missing checks stay the same. The test should then confirm that uncertain words leave counts.annotated equal to found plus suggested, and that the word count still matches.